"List my roms" only ever adds owned marks. If a set is deleted from the ROM folder, or the user points the scan at another folder, games that are no longer there stay marked as owned. After a full scan the owned list should match the folder: only the games whose archive or folder is present are owned. The end summary should also say how many games were newly marked and how many are no longer found. A cancelled scan should keep what it marked and clear nothing.

Today ListMyRoms() reads the database and ROM folder from the settings and runs ScanRomFolder. That function marks every archive, then every sub-folder, with an unconditional UPDATE setting GotIt=TRUE, and commits in one BatchTransaction. The result is a ListMyRomsSummary with finished, cancelled, scanned and listed. Nothing ever clears a mark, so stale ownership piles up. The CLI also has to write the --db and --roms values into TheSettings() and prime the chooser, because the task cannot take its paths directly.

I want a request/outcome split. RunListMyRoms takes a ListMyRomsRequest with the database path and folder, plus a TaskContext, and returns a ListMyRomsOutcome derived from Outcome. The outcome counts scanned, owned, added and noLongerFound, plus a noRomFound flag. ListMyRoms() stays as the menu and wizard wrapper, and ListMyRomsSummary becomes the function that builds the message. Inside the scan I snapshot the lower-cased names owned before and collect the names found. The mark only touches rows where GotIt is NULL or FALSE, so the returned row count gives "added". After a complete pass, each name owned before but not found is set back to NULL, which matches how the import treats a game that is not owned. If the scan is cancelled, it returns before the clear step and the one transaction still commits. Matching is case-insensitive, so PACMAN.ZIP still counts as pacman.

The CLI then builds the request from its flags and reports through ReportOutcome, and the header needs core/Task.h. The tests should cover three things. First, the summary now shows the added and no-longer-found lines: mslug was owned before and is absent. Second, rescanning another folder unmarks the sets that are gone and counts only the really new marks. Third, a cancel clears nothing.